The short-block playback routine in the gain planner works but reads badly. It opens with an empty branch for blocks that cross the ring's end, repeats the ring-bounds check inside the ramp fast path, and copies the clock-and-index advance into two places. I want it restructured so each condition is tested once and the advance lives in one place, with identical gain output.

Today playFew starts with an if whose body is empty when nowIndex + count exceeds N. That is only a way to skip to the general code after the branches, probably a per-sample path that handles the ring wrap. Next is the no-queue fast path, which reads gains from ringGain, resets them to 1.0f and advances now and nowIndex, wrapping nowIndex to 0 at N. Last is the ramp fast path on queue.front(). Its condition checks nowIndex + count <= N again, even though reaching that branch already implies it. It then advances the clock with a copy of the same three-step code. The duplicate check and the duplicated advance invite the two paths to drift apart.

I'll flip the outer test to nowIndex + count <= N and nest both fast paths inside it. The ring pointer is computed once there. The advance becomes a small local lambda capturing this and count, called by both paths, so the wrap to 0 exactly at N lives in one spot. The redundant bound comes off the ramp condition, and every other clause (made > lastShrink, start < now, now + count <= end, remaining > count) stays. Anything that fails these checks still falls through to the code after. I'm not adding a helper function because the advance is tiny and local to this routine. Tests should confirm unchanged output and state for blocks that end exactly at N, blocks that straddle it, an empty queue, and a ramp that is in progress or just finishing.